Writing to a damaged database file can do real harm. LMDB changes pages in memory before it writes them, so a corrupt page can make it write outside its buffers. A write interrupted by a fault can also leave its page lists half changed, and aborting that write can then free pages it never allocated. What is wanted: a damaged file refuses writes with the "damaged" error, before or after a fault, and the process neither corrupts memory nor hangs.

Today a fault inside a write calls OnFault. That aborts writeTxn_ and releases the writer lock. A mid-write fault may have left LMDB's page lists inconsistent, so the abort itself can free pages the transaction never allocated. Before a write, the only check is the fault guard on reads. LMDB can still write through a bad page pointer before any read faults. LMDB assertions on damaged pages also abort the process outright.

So I stop aborting after a fault. I flag the entry writeAbandoned, drop the transaction pointer and keep the writer lock. Other processes then see "busy" and this process sees "damaged", and nobody hangs. ReleaseEnv must not close such an environment. In a batch, a damaged error, including one from BatchRestart, abandons the batch instead of aborting it.

Before the process's first write to a file, VerifyBeforeWrite runs the bounds-checked page walk under verifyMutex. I do this in both Write and BeginBatch, after taking the writer lock and releasing it again on failure. Files over kVerifyLimit skip the check, because it reads the whole file. The walker also has to validate free-list entries, since LMDB reuses those pages. I route the assert callback into EscapeToGuard.

Tests should pin down four things. A corrupt file refuses its first write. A malformed free-list entry is reported. A fault during a batch leaves later writes refused, not hung. A large file skips the check.